The phone program keeps answering-machine messages, but nothing tells the user about them. There is no count of messages not yet heard and no notice when a new one arrives. Users want to see how many are waiting, get told of each new one, and have playing a message mark it heard.

Today DatabasePhoneStore only appends calls, identifies callers, lists the recordings named in a folder and screens callers. The store interface has no way to ask which messages are still unheard. The controller therefore cannot show a count or raise a notification. I am adding three members to the PhoneStore interface: NewMessages, MessagesMayHaveChanged and TakeArrivedMessages. DatabasePhoneStore implements them through a MessageInbox that it owns and builds on the same database path. AppendCall has to check whether the call is a message before appending, because the append resets the call. After the append, it records the new row's id from GetLastModified. It also tells the inbox to forget any heard mark left under that id by a deleted call.

The controller polls on a timer and also looks after each logged call. It re-reads only when something arrived, no count has been shown yet, or MessagesMayHaveChanged says a program wrote to the database. Otherwise polling would hit the database every tick. If the messages are unreadable, the count already shown stays as it is. I am exposing Inbox() so the window's player can mark messages heard. Tests should pin three things: an arrived id is reported once and then cleared, a reused id is not treated as already heard, and a failed append reports nothing.